The update checker's signature verification links libsodium straight into the main program, so the program needs libsodium just to start, even when it never checks an update. libsodium should become a module of its own that the program loads only when the first signature is checked, the way the desktop calendars are already loaded. Verification must give the same answers as today, and it must answer "not verified" whenever the module cannot be loaded.

Today `verify` calls `sodium_init` and then `crypto_sign_verify_detached` directly. It first rejects a public key whose size is not `crypto_sign_PUBLICKEYBYTES` and a decoded signature whose size is not `crypto_sign_BYTES`. Only those two constants are needed here. They come from `sodium/crypto_sign.h`, so I can include that header alone and keep the size checks without linking the library. The actual check moves into a small shared library that links libsodium. It exports one C function, `zelvane_verify_signature`, with the same four arguments, that returns a bool. That function has to call `sodium_init` itself, because this side no longer will. I resolve it through the shared `Module::resolve`, which the desktop calendars code now uses in place of its own folder search. Reusing that helper is better than writing a second `QLibrary` lookup here.

The resolved pointer is held in a function-local static. The lookup then runs only on the first call, and a failed load stays failed: a null pointer makes `verify` return false every time, as it does for a bad key size. The build has to produce and install the new library where `Module::resolve` searches, and drop libsodium from the main target. Tests should pin down that a valid signature still passes. They should also cover a tampered payload, a key of the wrong size, a signature of the wrong length, and a missing module, and each of these must return false.